On the transformer screen, typed inputs are stored into the transformer's sheet without being checked. A secondary voltage, or a largest-motor input when that option is on, that is not a positive number should be refused with a message naming the field, and nothing should be stored. An empty field stays allowed. This must apply both to "저장하기" and to answering 예 to the unsaved-edits question.

Today StoreTransformerInputs copies the combo texts and edit texts straight into TransformerSizingBlock.TransformerRecord and writes the sheet. Nothing in it checks whether field 1603 (2차 전압), or the motor fields, hold a usable number. Also, the screen's SaveUnsavedEdits on the unsaved-edits path stores the page on its own terms, so whatever "저장하기" might refuse is not guaranteed to be refused there. I'll add a const CheckTransformerInputs on the page. It calls CheckQuantityInput with QuantitySign::Positive and allows empty text for the secondary voltage. Only when m_motorCheck is checked, it does the same for each of the 15 slots that IsMotorInput reports for trfield::kS + i, using kMotorLabels and kFirstMotorField + i. It stops at the first refusal.

StoreTransformerInputs calls the check first and returns false before touching the record, so a refusal writes nothing. Keeping the check separate and const lets the screen run it up front through CheckSaveInputs, and then save through StoreTransformer. That way the 예 path and the save button share one path. Tests should cover close, open, new, copy and switching transformers. Each should show the same message, leave the files unchanged, keep the typed text, and still save a field that is accepted.